The four-decimal arithmetic tests check results with the framework's ordinary double comparison. That comparison is fuzzy, so a wrong result can still pass. A result near 1e11 may be off by about a tenth, which is a thousand units of the fourth decimal, and a zero of the wrong sign counts as correct. These tests exist to prove exact results: the decimal value itself, with a zero's sign included. They need a check that fails on any difference and reports both values in full. The expected sign of a tiny negative sum that rounds to zero also needs to be pinned.

Today the data-driven operation test and the weighted-mean, total and beyond-reach tests all check doubles with QCOMPARE. For doubles that comparison is fuzzy. As I understand it, it uses a relative tolerance, so two numbers around 1e11 that differ in the first decimal still count as equal. It also sees -0.0 and 0.0 as the same value. That defeats what these tests are for. Cases like weightedMean4 of values 99999999999.9999 and 0 with weights 99999999999.9999 and 1, or a Total4 summing to 282165755850.0594, claim the last digit is exact. A bug that loses a unit of the fourth decimal at that size would still pass.

The file already has sameDouble. It calls two doubles equal only when they compare equal with the same sign bit, or when both are NaN. That is the equality I want, so I won't write a new comparison. What it lacks is a readable failure. A bare QVERIFY(sameDouble(...)) would only say the check failed. I'll wrap it in a small macro, COMPARE_EXACTLY. It evaluates each argument once into a local, then calls QVERIFY2 with a message that prints both values with 17 significant digits. Seventeen digits is enough to tell any two distinct doubles apart, so the message always shows where they differ, sign of zero included. I use a do/while(false) body so the macro behaves as one statement. It has to be a macro and not a function, because QVERIFY2 returns from the test slot.

I'll only swap the comparisons whose result is a double. The QCOMPARE calls on text4 strings and on units4's optional integer are already exact. The isnan checks stay as they are, since NaN needs its own test anyway.

The sign of zero is the real edge case. sum4(0.00002, -0.00004) is exactly -0.00002, which rounds at four decimals to zero. The test currently expects 0.0, and under fuzzy comparison either sign passed. I think the right answer is -0.0, matching what round4(-0.00002) gives. A sum of four-decimal values should round the same way a single value does. I'll change the expected value and add a comment saying why. If sum4 now returns +0.0 through a different path, the stricter check will catch it and the library has to change to match. I still need to check how sum4 builds its result. The weighted-mean case that expects -0.0003 is in the same spirit: it pins the sign of the exact result even where the binary mean is positive. text4(-0.00004) still gives "0", since printed output drops the zero's sign. That is a separate decision, and this leaves it alone.

For the infinite results, I need to be sure sameDouble handles HUGE_VAL. Two positive infinities compare equal with the same sign bit, so product4(1e300, 1e10) and quotient4(1, 0) still pass. An overflow to -inf would fail. 1e40 from product4(1e20, 1e20) has to match bit for bit, which is right: it is the correctly rounded product.

What the tests should pin after this: every double result is the exact four-decimal value with no tolerance, large totals and means are right to the last decimal, and tiny negative results round to -0.0. Every failure message should show both numbers at full precision, so a mismatch can be read straight from the log.